The sign-in code and its tests break the project's formatting rules. Some lines are longer than the configured width. The include blocks are not sorted, with the drive headers placed ahead of the core ones. One source file ends with a stray blank line before its closing namespace. The code should be brought back to the formatter's output so formatting checks pass and future changes diff cleanly.

In the commands file, login_real calls drive::sign_in with all four arguments on one line, and that line runs past the column limit. There is also an extra blank line just before the closing namespace comment. The same width problem appears in other places. One is the sign_in declaration and its definition. Others are the UTF-8 guard in request_sign_in and the secret_back line in restore_persisted. One test expectation is also too long. Separately, several include groups list the norvane/drive headers before norvane/core, and that ordering is not alphabetical.

I want to fix this by running the formatter and keeping its exact output, not by wrapping lines by hand. Hand wrapping would just drift again on the next format pass. The edits are whitespace, line breaks and include order only. No logic, signature, or message text changes. The one thing to check is that reordering the includes does not expose a header that quietly depended on an earlier include. A clean build and the existing sign-in tests passing unchanged is the right confirmation, along with a clean formatter check.